The title comparison has a private digit helper whose name reads like a general "is this a digit" test. The titles are GBK text, where full-width digits also exist, so a reader can easily think they are compared by numeric value. They are not, and the helper's name should make clear that only plain '0'–'9' count. Title ordering must stay exactly as it is.

In compareTitles, a run of digits in both titles is compared by value. Leading zeros are skipped, and then the run lengths are compared. The digit test behind this, isDigit, only accepts bytes from '0' to '9'. A full-width GBK digit is two bytes, each at or above 0x80, so it never passes and is compared byte by byte like any other character. The name isDigit hides this. It also sits close to std::isdigit, which depends on the locale and has its own rules about signed char. The file already takes care with GBK, for example with the full-width blank A1A1 in withoutLeadingBlanks, so an ambiguous name here is likely to mislead.

I'm renaming it to isAsciiDigit and updating its four calls in compareTitles. I'm not teaching it full-width digits. That would change how titles are ordered, and it is a separate decision. The helper is constexpr and in an anonymous namespace, so probably nothing outside this file uses it, though I'll do a quick search to be sure. Because nothing behaves differently, the existing ordering tests should pass unchanged. A test that pins full-width digits to plain byte comparison would record the intended limit.